DayNumber misbehaves when its year argument sits at the extremes of int. For a year of INT_MIN with a January or February date, subtracting one overflows in int before the value ever reaches long. The result is undefined behaviour instead of a day count. Any int year, month and day should give a correct day number, including at the limits.

Today DayNumber computes the year shift as year minus one for months up to February. It does that subtraction in int and only then stores the result in a long y. For INT_MIN in January that step overflows. The doy term is likewise built from the int month and day before it widens. After that point everything is long: era, yoe, doe, and era * 146097. I take long here to be wide enough for those products, as the expected values of about 7.8e11 need.

So I widen at the start. I take month into a const long, cast year to long before subtracting, and cast day to long in doy. That leaves the era arithmetic unchanged for ordinary inputs. The test should check 1970-01-01 as 0 and 2000-03-01 as 11017 to prove nothing moved. It should also pin INT_MIN/1/1 at -784353015833 and INT_MAX/12/31 at 784351576776, so the limits are covered on both sides.